Parsing XMP/XML packets into an XmlTree is slower and uses more memory than it should. Every element, attribute, text run and comment copies its names and content into its own owned strings, and every node owns separate vectors for its attributes and children. Large packets therefore cost many small allocations. We want the parsed tree to cost close to the size of the source document. A tree must still be freely copyable and movable, and the RDF/XMP validators built on top of it must behave exactly as they do now.

Today an XmlNode holds ns, prefix, local and value as std::string, plus a std::vector<XmlAttribute> and a std::vector<std::size_t> of children. Each XmlAttribute has four std::string members of its own. So one element with a few attributes means many heap allocations, and nearly all of the strings are byte ranges of the input anyway. The exceptions are resolved namespace URIs and decoded text. I want these fields to become std::string_view, and the attribute and child lists to become std::span<const ...>.

The catch is lifetime. Views must point at something the tree keeps alive, and XmlTree is copied and moved by callers. The tree already has a `text` member, but views into a std::string would dangle after a move when the small-string buffer moves, and after a copy the views would still point into the original's buffer. So I'm adding a std::shared_ptr<const void> storage field. It owns the reader's document and the packed attribute and child tables. The xml namespace URI can point at static text. Because the shared block is const and never modified, every copy of the tree shares it safely.

The reader must build the flat tables and set the spans after all nodes are collected, because vector growth would invalidate earlier spans. Consumers also need adjusting:
- Code that stored `const std::string*`, such as rdf:about, or assigned n.value into owned strings, like packet_header, needs explicit std::string construction.
- Map lookups keyed by std::string need an explicit key conversion.

Tests should copy and move a parsed tree, let the source go out of scope, and then check that names, values, attributes and children still read correctly, including the xml: namespace and entity-decoded text.